A box description today silently accepts any key it does not recognise: a misspelt key just lands among the chip models' settings and the emulated box runs without it, with no complaint. An empty `ts_file` is accepted too. There is also no way to describe misbehaviour of channel B's stream, such as junk bytes, lost sync, short reads, stalls or an unplug, or of channel A beyond never answering, such as short writes or late replies. Descriptions should reject unknown keys and bad chip settings with the offending line number. They should also accept these faults, so tests can exercise a driver's error paths.

At the moment `parseBoxDescription` handles a fixed set of keys, and every other key falls through to `box.extra[key] = value` without any check. Only the chip models read that map later, so a typo such as "faults = unresponsive" is accepted and simply has no effect. `ts_file` stores whatever value it is given, including an empty one. `loadBoxDescription` reads the file with an `ifstream` into a stringstream and puts no bound on its size. Errors are built by hand in two places, and both use the "line N: ..." form.

My plan is to close the fall-through. A key the chip models own (`isChipKey`) still goes into `extra`, but first I run it through `checkChipKeys` on a throwaway `BoxDescription` that holds only that key. That way a bad chip value is reported at its own line rather than somewhere later. Any other key fails with "unknown key". A small `fail` lambda keeps the "line N: " prefix in one place. `ts_file` must be non-empty, and I record its line in `tsFileLine` so later checks on the file can point back at it. For loading, I switch to `readWholeFile` with `DescriptionFileLimit`, so an oversized file is refused instead of being read whole.

Next come the new fault keys. They fill `streamFaults` and `channelAFaults` in the header, and the box factory applies the stream faults to the `TsFileSource`. Most of them take several comma-separated numbers, so I add `parseNumbers`, which requires an exact count. The bounds follow the types and meanings. `short_write` counts writes from 1 and its byte count must fit a `uint32_t`. A `ts_insert` count must be at least 1 and fit 32 bits, because `insertBytes` takes a `uint32_t`; `ts_lose_sync` only needs at least 1. `ts_short_reads` needs from < until, a burst from 1 to 0xFFFFFFFF, and a period of at least 1. `ts_stall` needs from < until. `ts_unplug` must fit `int64_t`, because -1 is kept to mean never. `late_replies` takes two numbers with no further limit.

The stream faults act only on the single `ts_file` played on channel B. So I remember the first line whose key starts with "ts_", apart from `ts_file` and `ts_rate`. After the loop I reject two cases at that line. One is a stream fault with no `ts_file`. The other is a description where a carrier brings its own transport-stream file, since those faults would not touch that stream. I do this after the loop, not as each key is read, because `ts_file` and the carriers may come after the fault keys. Reporting the fault's line seems more useful than reporting the end of the file.

There are a few edge cases. An empty list yields zero items and fails the count. A non-numeric item fails, as long as `parseNumber` rejects it, which I think it does through its catch. Repeated fault keys are appended to their lists. `ts_unplug` is the exception: it is a single value, so a later one overwrites an earlier one.

The tests need to pin the exact message for each kind of rejection: unknown key, a bad chip value, an empty `ts_file`, each fault key with the wrong count or out of bounds, and the two stream-fault checks at the fault's line. The existing acceptance test used `tuner_level` as an "extra" key. It now needs a key that `isChipKey` accepts, and it should also check `tsFileLine`. A test should load a real file from a temporary folder too, so that the `readWholeFile` path and the relative `ts_file` resolution are exercised.